Rental rows priced per day (kind 3) on monthly contracts are wrong when no cancellation date has been entered yet: recalculating such a row still turns its period price into a daily price and marks it converted, while the quantity stays as it was. The row is then billed a fraction of its real amount. A kind-3 row with no cancellation date, or one before the start, should keep its quantity and period price. The daily price should appear only once a valid cancellation date sets the day count.

In `calcolaQuantitaNoleggio`, the `kPrezzoGiornaliero` branch sets `Quantita` only when `giorniCompresi(DaData, DataDisdNoleggio)` returns a count. The conversion that follows is not gated on that count. On a contract in months with `FlNoleggioRic` at 0, it divides the period price by the `DaData`–`AData` span whether or not a cancellation date exists. So an uncancelled row keeps its monthly quantity but loses its monthly price, and `FlNoleggioRic` is set, so the conversion can never run correctly later.

The fix is to leave the branch as soon as there is no day count. The price conversion then happens only once the quantity is really in days. A missing cancellation date and one before `DaData` both return no count, so both leave the row untouched, as the other kinds already do. I'll update the header comment to say a kind-3 row without a cancellation date keeps its quantity and period price. Renewal also needs a look: it resets `FlNoleggioRic` to 0 on every renewed row. A row already at a daily price would then be divided again by the new period, so for kind 3 the flag should carry over.

Tests should pin down the following. Table cases: kind 3 with no cancellation date, and kind 3 cancelled before the start, both keep "5" and "310". The once-only test needs an explicit starting `Quantita` and must show three steps. With no date, the price stays 1000 and `FlNoleggioRic` stays 0. Setting 20 July gives quantity 20, price 10.87 and the flag set. Moving to 25 July gives quantity 25 with the price still 10.87. A renewal test should check that the daily price survives renewal.